The designer restart picks processes by executable name alone. That catches the wrong ones: the operator's own copy of the program in another folder, another account's program of the same name, and any process that only puts that name or path in its argument 0. It also misses the designer when it runs inside a Windows compatibility layer loader. Processes should be found by the actual program file they run, whatever path leads to it, including under the layer's loader, and still limited to this user when asked. Separately, placing a window should set its outer, framed rectangle.

Today the only way to find a running program is by the last part of its argument 0. `runs_executable` reads `/proc/<pid>/cmdline`, cuts off argument 0 and compares its final component with a name. Argument 0 is whatever the starter chose. So a copy of the same file elsewhere matches, a process that calls itself by the designer's path matches, and another account's `lytw.exe` matches too. That is why the restart service could close a designer that is not the operator's.

I want to match on the file's identity instead: device and inode from `stat`, compared with what `/proc/<pid>/exe` resolves to. This ignores symlinks and argument 0 altogether, so asking through a symlink to the program finds the same process, and a copy never does. The catch is the compatibility layer. There the executable is the loader, and the Windows program appears only in argument 0. I apply that fallback only when the exe's file name starts with "wine". Otherwise any process could name the designer in argument 0 and be counted, which is the very bug I am removing. Inside the loader, argument 0 is either an absolute Unix path or a drive path like `Z:\...`. I resolve the drive path through `<prefix>/dosdevices/<letter>:`, taking the prefix from the process's own environment: `WINEPREFIX`, or else `$HOME/.wine`. The caller's environment is the wrong one to use, since the loader may run with a different prefix.

Several edge cases need handling. The drive letter can be either case, and dosdevices entries are lower case. A drive the prefix lacks, such as D:, must resolve to nothing rather than fail loudly. A Unix path in argument 0 under the loader is compared by identity too. A program file that does not exist runs nowhere, so the result is an empty list, not an error. The owner filter keeps working: with ThisUser only our process is returned, even when another account runs the very same file, while AnyUser returns both.

The test needs a loader the code will treat as the layer's, so I copy `/bin/sleep` as `wine64-preloader`, plus a control copy called `loader`. I also build a prefix whose `z:` points to `/` and whose `c:` points to the test folder, and a home whose default prefix maps `z:` the same way. A table of cases then covers direct runs, another copy, another copy named as the program, the layer reached through Z:, through C:, through the default prefix, through its own Unix path, through another copy, and through a missing drive, and finally a non-layer loader. Each case is looked up both by the program and by the symlink. Before looking, I wait until the process's cmdline starts with the expected argument 0, so its environment is readable and not the parent's image. After each case I kill the process and wait until it is gone, so cases cannot bleed into each other. I also extend OnlyThisUsersWhenAsked to check the owner filter by program file.

The restart-service test changes with this. It now checks that the operator's own copy elsewhere is left running, and that another account's copy is left running where the test can start one.

Window placement is a separate issue. The rectangle passed to `place_window` should be the outer one, with the window manager's frame inside it. The window test should therefore check outer width and height equal 900 by 600, and that the client area is strictly smaller, since openbox frames windows. The desktop helper's `Geometry` probably needs outer sizes for this, which still needs a look.